Plugin settings are read from JSON by hand in several places: the updater reads its endpoint list and public key, and the deep-link plugin reads its URL schemes. Each copy repeats its own type checks and error text, so they can drift apart. Plugins should read text and text-list settings the same way, with the same missing-value defaults and type errors.

Right now the updater's `read_settings` does three things. It returns default `UpdaterSettings` when the JSON is not an object. It walks "endpoints", requiring an array of strings. It requires "pubkey" to be a string. The deep-link plugin's `schemes_from` does the same walk for "desktop" → "schemes", and returns an empty list when anything along the path is missing or "desktop" is not an object. The two list loops are nearly identical, and each builds its own error message. I want one shared reader in a settings header that addresses a value by JSON pointer path, such as "/endpoints", "/pubkey" or "/desktop/schemes". The updater and the deep-link setup can then call it and forward its error.

The helper has to keep the current behaviour. A missing key, a non-object root, or a non-object intermediate should still give an empty default and not an error. A value of the wrong type, or a list with a non-string item, should still fail. The error text will come from the helper now, so its wording probably changes, and I need to check whether any tests match the old messages. Building `UpdaterSettings` by aggregate also depends on endpoints coming before the key field, so I need to check that field order. Tests should cover: absent keys, a non-object root, a wrong-typed list, a bad list item, and a nested path whose parent is not an object.